Printing a figure at high resolution fails. PaintedFigure renders the whole figure into one surface, and that surface is capped at RasterSurface's maximum size and scale. A large print can therefore never be produced. We need a way to get a print at scales well above the on-screen limit, one band of rows at a time. Each pixel must be exactly what a whole surface would hold.

Today PaintedFigure builds one RasterSurface covering the full kSize square. DeviceSide clamps each side to kMaxSize, and the scale stays within kMaxScale. A print at, say, 64 times scale would need far more memory than one buffer should hold, so the figure has to be painted in horizontal bands. I considered painting the whole figure at a reduced size and upscaling it, but that would not reproduce the pixels exactly. Instead, each band is a surface whose row 0 is the print's row `first`. The Draw and PaintFigureDisc paths subtract an origin in sub-pixels from the snapped y, so discs that fall outside the band are clipped by the existing bounds checks.

In this header I declare a PaintedRows function next to PaintedFigure. It sets the fill to solid and repaints the figure into such a band. It may throw std::bad_alloc. The scale limit is RasterSurface::kMaxPrintScale, and an out-of-range scale falls back to 1. The band's count is clamped to the rows left after `first`. Tests should check three things. Bands stacked together must equal one whole-surface paint at the same scale. A band at the bottom edge must come out short rather than overrun. A negative `first` must be treated as 0.